Two keyboard problems in the search panel need fixing. First, the window's own keys, Ctrl+, for the preferences and Ctrl+Q to quit, must work the same whether the contact list is showing or a contact is open. An open contact's card leaves no control with the keyboard. Second, recording a new shortcut in the panel must still catch a combination that another program has already grabbed for itself. When that happens, the combination should be stored, and the panel should say at once that another app uses it. Escape must still keep the old shortcut, and the desktop must get its keyboard back afterwards.

The panel window tests already cover Escape handing the keys back to the window that had focus, and a shortcut recorded in the panel becoming the hot key. They never cover the window-level keys from the detail phase. They also never cover a combination that some other X client holds by a passive grab. In both gaps the key may not reach where the panel expects it. A contact's card has no focusable control, so a shortcut bound to a focused widget probably has nothing to fire from. A combination grabbed by another client is delivered by the X server to that client, not to our focused window, so the recorder would simply never see it.

For the window keys, I want the shortcuts to belong to the window itself, not to whatever child holds focus, so they fire in the list and in an open contact alike. The test should be table-driven. It covers three cases: Ctrl+, in the list, Ctrl+, after Return has opened a contact, and Ctrl+Q in a contact. Each case records the preferences and quit counts first, sends the key with xdotool, and waits for exactly the right counter to go up by one. I will read those counts from the fixture's w.buttonPresses and w.quits through a small struct, and pick the field with a member pointer. Between cases the test closes the panel and waits for the window to hide, so every case starts from a fresh showAndList.

For the recorder, the code suggests reacting after the fact: try to register the recorded key and report the failure. That cannot help when the keypress never arrives. The way that actually sees the keys is for the panel's keyboard to take an active grab of the whole keyboard while it is recording, because an active grab wins over another client's passive key grab. Once the recorder has the combination, the usual path can store it. The hot key's registration then fails, and that failure becomes the conflict flag, the visible notice card, and the caps' status text "Another app uses this shortcut".

The active grab must never outlive the recording. I need to release it when a combination is taken, when Escape cancels, and when the panel closes while recording is still on. Otherwise the desktop loses its keyboard entirely. Escape during recording must leave the stored shortcut unchanged, clear the conflict flag, and keep the panel open rather than closing it.

The second test uses the X11 test client to grab Ctrl+Alt+J, with the keycode looked up through XKB_KEY_j, which brings in xkbcommon's keysym header. It turns recording on the way the view's shortcut row does and checks the Escape case first. It then sends ctrl+alt+j and expects recording to end with the stored shortcut equal to Shortcut::make(38, control and option, "J"). It also expects shortcutConflict to be true, the HotKeyRig's hotkey to have no registration, the conflictNotice to become visible, and the status text above.

Finally, with syncWithX between steps, the test checks three things: client.keyboardGrabbable is true once recording has ended, false while recording is on, and true again after the panel closes mid-recording. I need the NoticeCard header in the test to reach conflictNotice. I also still need to look at how PanelKeyboard exposes recording and conflict state, since these tests depend on setRecordingShortcut, recordingShortcut and shortcutConflict.